When the card is formatted or restored through the system disk service, the app acts on whatever device currently sits at the card's path. If the card is swapped between the moment the user picks it and the moment we unmount, open or write it, we could act on a different disk. The service path should refuse to continue when the device is no longer the one the user chose, and tell them the card changed. The service path also needs a way to read the card back after writing, not only to open it for writing.

Today CUDisksClient can find a block object for a device path, unmount it, and open it with OpenForRestore. Nothing checks that the object behind /dev/sdb1 is still the card the user chose. The direct path can fstat or stat the device and compare it against the target's pin. The service path never receives a device node it can stat before acting, so it has no matching check. The client needs to ask the service for the block's device number and hand it back in the same text form the pin uses, so the device-ops layer can compare the two as strings. I'll fetch DeviceNumber through org.freedesktop.DBus.Properties.Get on the block interface, unwrap the QDBusVariant, and format it with DeviceNumberText from CardTarget. If the reply carries no usable number, that gets its own "could not identify the card" error, because quietly going on would defeat the check.

The read-back step needs a descriptor from OpenForBackup. It differs from OpenForRestore only in the method name and the wording of the error. Rather than copy the reply and file-descriptor handling, I'll move that body into a private openDevice helper that takes the method name and the "what" text, and have both public calls use it.

Elsewhere, the ops layer should resolve the object, compare the numbers, and fstat any descriptor it gets back. The fake service needs a device number for each device it adds, and it should probably be able to hold a call, so a test can swap the card partway through. Tests should pin down three things: a matching number lets the format go through; a mismatch stops it with the "card changed" reason before any unmount or open; and a missing number gives the identify error.